Every text-rule matcher mimics ICU's `$`, so it also accepts a value that ends in one line terminator. An agent key like "abc\n" therefore passes the agent-key rule but later fails as part of a balance account id. The projection can accept a report that the store then refuses, and the fuzz target has to recognise and excuse that case. The matchers should be able to apply a pattern strictly to the very end of the input, and still offer the lenient `$` reading. The test should prove that both readings agree with ICU.

Today `findAnchored` copies ICU's `find()` for "^body$". It accepts the text if the whole text is a body. Failing that, it strips one final line terminator with `withoutFinalLineTerminator` and tries again. `matchesAgentKey`, `matchesAccountID`, `matchesAmount` and `matchesDay` all go through it, so none of them can say "this text and nothing after it." The projection fuzzer carries `endsInLineTerminator` and an `excused` pass that blanks names and rewrites ids. That is a workaround for the rule itself, and I want to remove it.

I could rewrite the patterns or add a second set of strict matchers. The smaller change is to give `findAnchored` and each matcher a `PatternEnd` argument. With `atEnd` it returns after the whole-text check, and `beforeFinalLineTerminator` keeps today's behaviour. Each body lambda stays as it is, so the two readings can differ only in whether stripping is allowed. Every caller of these matchers now has to choose a mode. I probably need to look at where the projection and validation code call them and decide which ones want `atEnd`. Once they do, the fuzzer can require the account form and validate the snapshot as it is, with no excuse.

The property test, MatchersAgreeWithIcuRegex, should check both modes against ICU for every generated shape. For the lenient mode I keep the existing `$` patterns. For the strict mode I add a second pattern per rule with `\z` in place of `$`, since `\z` matches only at the very end of the input. The cases to cover are a text ending in "\n", in "\r\n", or in two terminators, plus length limits around a stripped terminator. I leave the `matched` and `tried` counters as they are.